The layer commands (add above/below, delete, the four moves, go up/down, lock, visibility, rename) drive the window themselves after each change. They tell the layer list, redraw or refresh the status, and move the paste block through a command context that reaches into the main window. This ties editing logic to the UI. It also means the current layer and the block's layer can drift from the history step when they are set outside it. The layer commands should move to the same services the frame, clipboard and mode commands now use. The step, the current layer and the floating block's layer should then form one change that the layer list and workspace learn about on their own.

Today every layer command gets a KontekstPolecenia and finishes in Zakoncz. That function runs the step through the history if there is one, and writes s.stan.aktualnaWarstwa directly. It compares the result's warstwaWklejania with the context's current paste layer and calls UstawWarstweWklejania, forcing a screen redraw when the block moved. Then it calls PokazZmianeWarstw with the change description, posts each message, and either redraws the screen or refreshes the status. So three separate pieces of state change in three separate ways, and the file decides by hand which parts of the window hear about it.

The rest of the command layer is moving to Uslugi with a session handle (u.sesja.sesja()), messages (u.komunikaty), dialogs and the workspace (u.pulpit). In the frame commands, Wykonaj already takes the step together with a lambda that edits StanEdycji, and the state is read through stan() instead of a public field. The layer file has to follow. KontekstPolecenia and its signature with the sender object go away, and RejestrPolecen now registers plain functions of Uslugi&.

I am not keeping the old shape with only the calls renamed, because the whole point is that the session announces changes. So Zakoncz passes the step and a lambda to Wykonaj. The lambda sets st.aktualnaWarstwa, and moves st.wklejany->warstwaWklejania when a block floats and the result names a layer (warstwaWklejania >= 0). The old check that the layer actually differs becomes unnecessary, because writing the same value is harmless. The explicit redraw, list update and status refresh go away too, and I am trusting the session's observers to cover them. That still needs checking: after adding or moving a layer, both the list and the workspace must update, including the case where only the pasted block changes layer. Messages go through u.komunikaty.Pokaz in one call.

Wykonaj is now called even when w.krok is empty, for example when going up or down changes only the current layer. That is deliberate: the state edit still applies. I am assuming Wykonaj accepts a null step and applies just the lambda. If it does not, navigation breaks, so I should confirm it. The return value stays true only when the command was not refused and a step exists, so callers like the rename field keep the same meaning. The values captured by the lambda are copied out of w before the step is moved.

The paste layer used to come from the context. Now a small helper, WarstwaWklejania, reads it from the session: s.wklejany()->warstwaWklejania when a block floats, otherwise -1. PrzejdzDoWarstwy, PrzelaczWidocznosc and PrzelaczBlokade take it as before. Text for a new layer's name comes from u.komunikaty.Teksty(). The commands that only compute results now hold a const session reference. Only Zakoncz takes a mutable one.

Tests should cover several cases. Going up or down with no step changes aktualnaWarstwa and returns false. Adding a layer while a block floats moves the block's layer in the same history step, and undo restores both. A refused command leaves the state untouched but still shows its messages. Toggling lock or visibility with a floating block uses the block's layer.